zellogq can list tables, show a table's columns, dump rows or run a command. It cannot show the data source's own information properties, so there is no way to tell from the tool which provider file and version answered a connection. For zellogdb that version also says whether the provider is 32-bit or 64-bit. I want a way to print these properties as name/value rows, like the other outputs.

Today ParseQueryOptions reads the first word after the options. "tables" maps to TQueryAction::Tables, "columns" takes one table name, and any other word is treated as a table whose rows are shown. If no word is given, it returns "nothing to show: give tables, columns TABLE, a TABLE or --command TEXT". I want a new word, "info", checked before "tables". It takes no extra argument and gets its own TQueryAction value. It has to be a reserved word and not an option, because tables, columns and a table's rows are each picked by a word. The cost is that a table literally named "info" can then only be reached with --command. That is the same trade "tables" and "columns" already make. A second word after "info" gets "info takes no table name", which matches how "tables" complains. The "nothing to show" message and the usage text both need to list info. The usage text should also tell readers that the zellogdb version ends in (32-bit) or (64-bit).

Other places change too. The enum gains Info, and the runner needs an Info branch that writes PROPERTY/VALUE rows from a data-source-info call on the connection. That call probably needs adding to the connection wrapper. The option tests should pin down three things: that "--folder x info" parses to Info, the exact wording of the updated "nothing to show" message, and that "info a.log" is rejected with "info takes no table name".